The tree image identifiers are loose global constants with an Img prefix, such as ImgBlueObject, ImgSystem and ImgBlank. They should be grouped under a single scoped name. Every test and check that compares an item's image should then use the grouped names, so this naming is consistent and harder to collide with other names.

Right now, the high-object test checks that the first child under the system carries ImgBlueObject. Tests for stars, moons, low and medium systems and the generation run, along with the checker's ZoneOfImage switch, also compare against Img-prefixed constants. Because the image ids are becoming TreeImage::BlueObject and so on, every use of the old spelling has to move with them, or it will stop compiling.

I am keeping the values plain ints rather than making them a strong enum class. The item's image field is still compared directly. One test collects images into a std::vector<int>, and ZoneOfImage switches on an int. A scoped namespace or an unscoped enum inside a struct keeps those conversions implicit. Here the edit is only the one expectation. The test should still pin the object's image as the blue one, with the outline and the report rows unchanged. It is probably worth a look for any remaining Img uses elsewhere.